The macro code has no shared place that enforces the limits: at most 100 macros per profile, and at most 2000 actions per macro. When the macro limit is hit, the user should see the MACRO_ERR_MAX message with the limit filled in. Extra actions should be dropped without a message, and stored action kinds should always be normalised.

Right now the macro list code can find the next free id. NextFreeMacroId returns the lowest free value in 1..100, or 0 when all are taken. It can also fit names to the record's field. Nothing here checks the count limits, so each caller would have to repeat them. I will add MayAddMacro, which takes the current count, the message boxes and the text table. Any count below kMaxMacros returns true. Otherwise it shows MACRO_ERR_MAX, formatted with kMaxMacros as an int64 argument, in an OK box, and returns false. The count is passed in rather than the list, so it works with whatever container the caller holds. The header then needs to include the platform message_box and skin text_table headers.

AppendAction refuses to add once the vector already holds kMaxActions, and it shows no message in that case. Otherwise it runs the kind through NormalisedKind, copying the action rather than changing the caller's copy. Tests should cover counts 0 and 99 (allowed, no box) and counts 100 and 250 (one box with the exact text). They should check that an out-of-range kind like 9 becomes Press while Release is kept. They should also check that the 2000th action is accepted and the 2001st is refused, leaving the last key unchanged.